Settings keys are split between two spellings. The general keys and the radio keys (RadioAdresse, RadioModele and so on) are reached through `Keys::`, and the radio ones also need a separate radio settings header. I want every caller to name settings keys one consistent way, through `Reglages::`, with no extra radio header to include. That makes the code easier to read and easier to keep consistent.

Today the radio follow-up test writes the rig address with `Keys::App`, `Keys::Global` and `Keys::RadioAdresse`, and reads the stored band with `Keys::Bande`. Because of this it includes `core/radio/ReglagesRadio.h` alongside `core/Reglages.h`. The same pattern is in PosteRadio, DialogueRadio, their tests and the cluster page test. I am moving every key reference to the `Reglages::` qualifier, which the other call sites still lack, and dropping the radio header include. The radio keys must therefore come in through `core/Reglages.h` under `Reglages`; I still need to check that the header really declares them there.

I could keep a `Keys` alias as well, but two names for the same keys would keep the inconsistency alive. A clean rename is better. Only the qualifier changes, so the stored section and key strings should stay the same. I will probably confirm that by checking that existing settings still resolve. For this test nothing in the behaviour moves. It should still follow the rig to "Radio : 7012.0 kHz CW" and store band "2" under the station section. Its passing unchanged is the check I want.